On a real ALSA card, the frequency response sweep cannot tell when a tone set on the output will arrive at the inputs. Without that, the sweep either refuses to run or measures the wrong frames. The card should report that arrival as a frame index on the capture tap's count. The sweep should also report how long it took in recorded time.

The ALSA wave backend owns one capture and one playback device, and it already hands the input recorder to the capture device. Each device knows only its own side, though. Nothing combines the two PCMs' delays into a frame on the recorder's tap count. So the card has nothing to answer with when the sweep asks when the next output frame arrives.

I'll add a backend method that takes both devices' converter timings. The capture timing gives the frame being recorded at a given moment. The playback timing gives the moment the next queued frame leaves the converter. The time difference, converted to frames at the recorder's rate, plus a path allowance for the resampling filters, gives the tap frame. I pass the path allowance in as a parameter so the card decides it, not the backend. The method returns nothing if either device is missing, if the output isn't attached, if the capture rate differs from the recorder's rate, or if either PCM is paused, stopped or not yet timed. I use an optional rather than a sentinel value. Tests should check both that empty case and the arithmetic.